The probe test keeps its own list of the kernel's taps, separate from the list the kernel uses. If someone adds or reorders an effect stage, the probe can quietly listen at the wrong stage. The probe's tap names should come from the kernel's single list, and it should be impossible for them to drift apart.

Right now ProbeTest::Tap is a hand-written enum whose comment says its index is the kernel's tap number. It runs from output, voices and filter through to compressor and master. The effect chain has its own numbering in a separate Tap enum, kTapFilter = 2 up to kTapMaster = 13. Nothing ties these two lists together, and the EnumTexts table for ProbeTest::Tap is a third copy. The kernel header is gaining vk_tap, a C++ enum class with vk_tap_count. So I can make ProbeTest::Tap an alias, using Tap = vk_tap. Every existing ProbeTest::Tap::x reference then keeps compiling without edits. A second enum with a cast, or a converter, would keep the duplication I am trying to remove.

The text table still lists every tap by hand, so I add a static_assert. It checks that entry i maps to tap value i and that the table's size equals vk_tap_count. A missing, extra or out-of-order text then breaks the build. The aliased enum is still an enum class, so the casts to std::size_t are still needed. The include of CSynth/kernel.h that I add repeats one that is already there. That is harmless, but it is worth a look. JSON parsing by name should still round-trip for every tap.